The header for record support still declares helpers that copy a section's values into case-record fields and back. These now look unused, and the header comment still advertises them. They should go, so the header describes only what it offers: the stored list-row checks and the six roof and wall families.

Today `SectionToRecord` writes the chosen `SectionProperties` members into consecutive fields from a 1-based `firstField`, and an unset value becomes an empty field. `SectionFromRecord` reads them back, turning an empty field into `std::nullopt`. They are declared through the `SectionValue` member-pointer alias, the only reason the header includes `<optional>`. Before deleting them I need a project-wide search to confirm no form or record code still calls either one. Keeping them "just in case" leaves an untested path that misleads readers about how records are filled.

I will remove the declarations, the alias and the implementations, drop `<optional>`, and rewrite the opening comment to name the row checks and the six families. `CheckStoredSectionRow`, `SixFamilies` and `kSixFamilyOptions` keep their current signatures. Anything that got `<optional>` indirectly through this header will need its own include, so a full build is the real test. The existing checks of stored section rows should pass as before.